Two test files each carry their own copy of the same low-level code. It caps the process's address space at what it maps now plus a headroom, so that a forked child runs out of memory. The copies differ only in the headroom. Each file also includes system and stream headers just for this. The wanted outcome is one shared test helper with the headroom as a parameter, so the out-of-memory tests stay consistent and easy to read.

FailedFullDecode in this form test reads the program's total page count from /proc/self/statm. It multiplies that by the page size, adds 40 MB and sets RLIMIT_AS as both the soft and the hard limit, returning 1 if setrlimit fails. SettleWithoutRoom in the picture-load test does exactly the same with 88 MB. Both files pull in sys/resource.h and fstream only for these lines. I'll move the body into a function in the shared test support code that already holds RunCommand and RanAsNobody. It takes the extra bytes as a size_t and returns whether setrlimit succeeded, and it gets a declaration and comment in the support header. Each caller keeps its own `return 1` exit code.

One detail: the old code used an unsigned literal (40u << 20) that was promoted to rlim_t. The caller will now pass std::size_t(40) << 20, and the helper converts it to rlim_t before adding, so the arithmetic stays the same. The statm read still silently gives 0 pages on failure, as before. The helper lives where sys/resource.h is now included, and it probably still needs fstream available there. The existing child-process tests should show the same exit codes.